Each file operation on the FTP server (new file or folder, delete, move, rename) passes the account password to the PHP helper as a command-line argument. Any local user can read that while the helper runs. The password should reach the helper some other way.

Today Initialize builds the helper's words: interpreter, script path, server, user and password, the last three added through AppendArgument. Every operation then adds its own keys and calls LaunchWords(fArguments, nullptr). So the password sits in the argument list for the whole run. The launcher already takes an optional environment in its second parameter. The simplest change is to drop the password word and hand it over as QUORVEL_FTP_PASSWORD in that environment. The helper still reads the server, user name and operation from its words.

A private LaunchHelper that builds the environment and calls LaunchWords keeps the six operations identical. The header comment must describe the new contract. ftp.php probably needs a look so it reads the variable instead of a password argument.

Tests should pin three things. A password containing quotes, spaces and text like "action=delete" must arrive verbatim in the environment. It must appear nowhere among the words. Initialize must leave exactly four words.